Exporting and importing device lists touches paths it should not. The export always writes through a fixed "<name>.tmp" beside the target, so a link already sitting there gets followed into another file. The import opens whatever the path names: it follows a symbolic link, and on a FIFO it hangs waiting for a writer. The export should use a temporary file of its own, flushed to disk before it replaces the target. The import should accept only a regular file and say clearly why anything else is refused.

WriteDeviceListFile now writes the content to "<name>.tmp" and then moves it into place. Because the name is fixed, whatever already sits there gets used: a directory makes the export fail, and a symbolic link would be written through into its target. ReadDeviceListFile reads through an fstream, which follows links and blocks on a FIFO. I will create a fresh temporary file with an unpredictable name beside the target, exclusively, using random, open with O_EXCL and fsync. I flush it to disk, then rename it over the target, and unlink it on any failure. A pre-existing "<name>.tmp" is then neither followed nor removed. Failures still surface as "Cannot create file: <name>". For reading I will go through OpenRegularFile from base/PrivateFile.h, which the database opener probably uses too. It refuses a link or FIFO at once instead of waiting.

I am also moving the streaming XML reader out into core/XmlReader.h as ReadXml. The header comment on ParseDeviceListXML should then point there rather than repeat the rules. The old test that blocked "keep.xml.tmp" with a directory no longer applies. The new test puts a link to a victim file at that name and runs the export. It checks that the victim is unchanged and that the directory holds exactly the same names as before. It also checks that a FIFO and a link are each refused with "Cannot open file: <path>: the path is a <kind>, not a regular file".